The poll set's two announcement calls, one for a writable descriptor and one for a look at its input, are near copies of each other. Each checks that a delivery is under way, grows the entry and lists the descriptor for the end of the pass. The entry's flag for a pending write is called plain "announced", which no longer says what it means now that input can be announced too. I want the shared bookkeeping kept in one place and the write flag's name made explicit, with behaviour unchanged. The tests that set up a delivery by hand should share that setup too.

Today announceWritable and announceReadable do the same thing first. Each returns early when the descriptor is negative or delivering_ is zero. Otherwise each grows the Entry and pushes the descriptor onto announced_, but only if neither flag is set yet, so a descriptor gets listed once per pass whichever call comes first. They differ only in the last line: one sets `announced`, the other `announcedRead`. If anyone changes the listing rule in one copy and not the other, a descriptor announced for both could be listed twice or never, and the difference would be easy to miss.

I'll pull the shared part into a private helper, `announcement(int)`. It does the checks, grows the entry, lists the descriptor when it isn't listed yet, and returns the Entry pointer. Outside a delivery, or for a negative descriptor, it returns nullptr. Each public call then just sets its own flag when the pointer isn't null. I could have made one function that takes a bool for which flag to set, but two calls that each set one named field read more plainly. The public API also stays the same.

The listing check runs before the caller sets its flag. That is exactly the old order, so the behaviour is the same. The first announcement lists the descriptor and a later one of the other kind finds a flag already set and doesn't list it again. The returned pointer refers into storage that grow may reallocate. It is used right away, before anything else can grow the table, so it is still valid when used. Still, the helper's comment should make clear it is meant for immediate use.

Renaming `announced` to `announcedWrite` touches every place that reads the flag. That means attach and detach, which clear it. It means want, which leaves EPOLLOUT out of what the kernel must be told while a write is announced. It means deliverOne, both in the idle-report path's call to tellKernel and in the flag reset just before calling writable. And it means deliverAnnounced, which checks and clears the flag and then re-checks `after` before handing a still-wanted write back to the kernel through want. None of these conditions changes, only the name. The header also needs the helper's declaration next to grow and entry, and a brief comment.

On the test side, two tests build a trigger socket pair and a watcher whose onReadable drains the trigger and runs the body. They then attach it, want read, send from the peer, wait for the call and detach at the end. I'll move that into a fixture helper, `insideADelivery`, which takes the action, runs it inside a real delivery and detaches the trigger before returning. This also moves the trigger's detach earlier than the tests had it. That is fine, since the trigger plays no part after the first pass.

The existing tests already pin down what matters. A write announced during delivery reaches the watcher exactly once before the pass ends, and changeCount stays the same, so the kernel is never told. A later want with write costs exactly one change. An input announced next to a write is looked at after the write, giving "wr", and not again from the same pass. Because they assert the order of calls and the absence of kernel changes, they should still pass unchanged after the refactor. If the helper skipped listing a descriptor, those tests would catch it.